The home loan export in frmHomeLoan copies the year and deposit-date boxes into the statement exactly as typed, and it runs with no month chosen. A mistyped year, a bad or half-filled deposit date, or an empty month ends up in the workbook unnoticed. The export should refuse these inputs with a clear message, the same way the other schedule exports now do, and should report database failures the same way too.

Right now exportGrid fills the LoanWorkbook::HomeLoanHeader straight from the widgets. It takes txt_Year()->text() as the year and each txtStartDate(i)->text() as one of the three deposit-date parts. It never checks that a month is chosen. Failures go through a local lambda that only shows e.description(). The shared schedule frame now has typed accessors. year() goes through TypedInput::year, and depositDate() goes through TypedInput::bsDate with Empty::Zero. I should use those and not the raw boxes. I'll check the month first and show "Please enter valid month" as an Information prompt. After that I read the year as a number, and I only fill the three depositDate entries when the date is not empty, taking them from the slashed form split on '/'. Failures go to the shared showFailure. The typed readers probably throw when they refuse a value, so this body needs to run inside guarded(), and that is why I include HandlerGuard. I still need to check that the caller wraps it.

Tests should cover several cases. An empty month prompts and writes nothing. A bad year or bad date names its box and exports nothing. An empty date leaves depositDate blank. A valid date splits into three parts in day, month and year order, as the slashed form gives them.